The R-2010 and R-2020 service events write nrProcRetPrinc and nrProcRetAdic exactly as stored. Under the 2.x (asynchronous) layout these process numbers must carry digits only, the same as the process numbers in the other events. Right now these two events can produce XML the 2.x schema rejects.

The shared helpers GerarInfoProcRetPr and GerarInfoProcRetAd in the services module write p.nrProcRetPrinc and p.nrProcRetAdic straight into the field. The other events go through a TReinfEvento member, NumeroProcesso, which returns SomenteDigitos(nrProc) when LeiauteAssincrono(VersaoDF) holds and the raw string otherwise. These helpers are free functions that take only the TGerador and the list. They have no event, so they cannot know the layout version. I don't want to pass the version in and repeat the rule here, because then it lives in two places. Instead each helper takes a callable of type std::function<std::string(const std::string&)>, and the header needs <functional> for it. The helpers apply that callable to the number. The caller passes its own rule, so there is still one place that decides.

TevtServPrest and TevtServTom must then pass FormaProcesso(). That member is probably one I still need to add; it would wrap NumeroProcesso on this event. A test should show that under a 2.x VersaoDF a number with punctuation comes out as digits only, and under the older layout it comes out unchanged. It should check this in both the principal and the additional groups.